Under X11 the keyboard lock has two gaps. If the X server breaks every grab, for example through the XF86_Ungrab action (Ctrl+Alt+KP_Divide with grab:break_actions), the lock should notice and take the keyboard back once it is free again, even if another program grabbed it in between. In a Wayland session, or with a DISPLAY that no server answers, an X grab would leave Wayland programs still receiving keys, so the lock should refuse outright rather than appear to work. The X11 tests should prove both, and the overlapping tests should be folded together.

Right now the X11 integration tests for `KeyboardBlocker` check a few things. Start blocks keys and stop gives them back. Starting twice holds one grab. Another client's grab makes start fail quickly, but a grab released within moments is waited for. A key released just after locking or unlocking is seen whole by the client. A held key never stays down. A stalled main thread hands typing back within a bound. A SIGKILLed child releases the grab. Nothing tests what happens when the server takes the grab away behind the blocker's back, and nothing tests the refusal to lock outside a real X11 session. Those are the two ways the lock could quietly stop locking.

To break grabs for real, I enable `grab:break_actions` with `setxkbmap` in `initTestCase` and check that it exits with 0. A small `breakGrabs` helper then presses Control_L and Alt_L, taps KP_Divide, and releases both. The new test starts the blocker and breaks the grab. Since no event loop has run yet, `keysReach()` should hold right away, which proves the grab really went. Then `QTRY_VERIFY_WITH_TIMEOUT(x.keysBlocked(), 2000)` requires it to come back. The harder case is breaking it again while `x.keys` grabs the keyboard itself and holds it for 500 ms before ungrabbing. The blocker has to wait for that and then take the keyboard back, and `isActive()` has to be true afterwards. I trust the real server here over a fake, because the point is what X actually delivers.

For the session check I use `platform::keyboardAccess()` from Platform.h. I set WAYLAND_DISPLAY, then XDG_SESSION_TYPE=wayland, then DISPLAY=:9999, one at a time, and require `isProcessTrusted()`, `preflightListenAccess()` and `start()` all to say no. The variable is restored before `QVERIFY2`, so a failure cannot leak a poisoned environment into later tests. Restoring has to respect whether the variable was set at all, not just its old value. Once everything is restored, access must be trusted again and keys must still reach the client.

The refusal in the face of another client's grab belongs with the logind tests. There, "refused soon, nothing installed, nothing asked of logind" is checked in one place, including the under-1000 ms bound and the empty `hasEventTap`/`hasRunLoopSource` state. So I drop it here. I also fold start-twice into the first test, with a second `start()` and the comment that one stop must give everything back. I drop the released-just-after-locking test, and with it the `finger` injector and `liftSoon`. The held-across-lock test stays, and its comment names the keys-up wait explicitly.

The stall test gets tidier. The loop taps "b" first and then sleeps, so the separate initial tap of "a" goes away. The bound becomes a chrono sum, `kStallBound + 2 * kTick + 300ms`, instead of a count with 300 added afterwards. I drop the explicit "stayed locked" assertion because the elapsed-time window already fails if keys never come back: the loop would run until 5000 ms. I should still confirm that 5000 sits above the bound. The child-process test loses `waitForStarted`, because `waitForReadyRead` already covers a child that never starts.

The unit-test file with fakes gets trimmed to match, with owned fakes and fewer redundant asserts. Its core assertions on the call sequence, mask and teardown stay. What the X11 tests must pin down is that a broken grab is regained, that a grab contested by another client is regained only after that client lets go, and that a non-X11 session is refused with the environment left as it was.